When tarnlink's stdout cannot be written, for example because the disk is full or a pipe has closed, a command can still exit 0 even though its output was lost. Scripts then treat silently truncated or missing output as success. A write failure should produce a clear message on stderr and a failing exit status.

Right now main finds the command by name and returns whatever c.run gives back. Nothing checks whether stdout actually made it out. Any output still buffered is flushed at exit, after the status has already been decided, so a flush error there can't change the result. The fix belongs in the dispatcher, so every command gets it without each one doing its own check. After run returns, I call fflush(stdout) and also test ferror(stdout), which catches errors from earlier writes that have since cleared the buffer. If either fails and the command reported kExitOk, I print "tarnlink <name>: cannot write the output:" with strerror(errno) and return kExitFailure. If the command had already failed, I keep its own code, because that error is the one that matters.

errno after a failed fflush is probably meaningful. After a ferror found from an earlier write, it may be stale, so that message is best effort. Dump writes its output itself, and its final events write ignores the return value. That needs fixing as well, so dump reports and fails on its own. Tests should pin down a successful command writing to /dev/full or a closed pipe, checking for a nonzero exit and the stderr message. They should also check that a command which already failed keeps its original exit code.